Pressing Ctrl+C while kragmoor-sim runs --exact, with or without --par, has no defined behaviour of its own. The analysis can take a while on long reels, so users do interrupt it. When they do, it should stop at once, print nothing on standard output, leave no par sheet behind, say "kragmoor-sim: interrupted" on standard error, and exit with 130, which is the shell's status for SIGINT. Once the run is over, SIGINT should go back to whatever handled it before. This should be covered by tests that run in the same process.

Today Exact reads the definition and starts a BackgroundAnalysis. It then blocks in WaitForAnalysis, writes the par sheet if one was asked for, and prints the summary. SIGINT is never handled on this path, so Ctrl+C falls through to whatever handler is already installed. Nothing lets a caller stop the analysis partway or control what happens after. The documented exit statuses are 0, 1 and 2, so "stopped by the user" has no status of its own.

I want a small scoped object, cli::InterruptCatcher, that installs a SIGINT handler while it lives, exposes a flag and Caught(), and restores the previous handler when it is destroyed. Exact creates it first. It passes the flag to WaitForAnalysis, which throws AnalysisCancelled when the flag is set. I catch that before the generic std::exception handler, so a cancel is never printed as a read error. I keep the catcher scoped to Exact rather than installing a handler for the whole process, because other modes should keep their current SIGINT behaviour. A scoped catcher is also what lets an in-process test get its handler back.

The awkward case is a Ctrl+C that arrives after the analysis has finished but while the par sheet is being written. A half-written CSV is worse than a whole one, so I let the write finish and check Caught() afterwards. If the write succeeded, the note says "after the par sheet" and names the path, so the user knows a file exists. If it failed, the path is dropped from the note. The interrupted path returns 130 without printing the summary. Main's comment needs 130 added to its list of statuses.

For the tests, I first pin the catcher itself. I install a counting SIGINT handler through sigaction in a RAII helper, so that a stray signal can never kill the gtest binary. While a catcher lives, raise(SIGINT) sets Caught() and the counter does not move. After the catcher goes away, the counter does move. A fresh catcher starts clear, which matters because the flag must not leak from one run to the next.

The end-to-end test needs an analysis that is slow enough to interrupt. I build one from the bundled ReelSetup.ini by rewriting both the REEL STRIP and FREE SPINS REEL STRIP sections to kMaxPositions rows. Each reel's original strip is indexed with a stride of 37 modulo kMaxPositions, and then modulo that reel's length, so the columns vary rather than repeat the same short block. I replace the text between the section headers, finding the end at the next header, so the rest of the file keeps its exact form, CRLF endings included.

Timing is the fragile part. Rather than sleeping and hoping the analysis is still running, I run RunInProcess on std::async and raise SIGINT every millisecond until the future is ready. Whatever the machine's pace, a signal then lands during the analysis. Any signal raised before or after the catcher exists is absorbed by the counting handler. The test expects exit 130, empty stdout, stderr exactly "kragmoor-sim: interrupted\n", and a directory that still holds only ReelSetup.ini, which shows no par sheet appeared.